When the journal rolls over to a new segment, the closed segment's file descriptor stays open until a later sync succeeds. If the oldest segment is then given back and unlinked, its disk space is not actually freed while that descriptor is still held. If syncs keep failing, descriptors for deleted segments pile up and the journal's space never comes back, even though its byte count says it has.

A released segment should free its space right away, whatever state syncing is in. Syncing should still write every closed segment through before that segment counts as durable.

Today `startsegment` pushes the outgoing `writefd_` onto a flat `unsynced_` vector. `sync` swaps that vector out under `mutex_`, syncs each descriptor outside the lock, and closes each one only after its `syncdata` succeeds. On failure it puts the rest back at the front. `dropfront` only lowers `bytes_` and erases the segment. It knows nothing about `unsynced_`, so an unlinked segment's descriptor stays open, keeping its blocks allocated, until some later sync succeeds. While a sync is in flight the descriptors are out of `unsynced_` entirely, so nothing else could close them even if it wanted to.

I want each descriptor to belong to the segment it came from. So `Segment` gets an `unsyncedfd`, and `startsegment` stores the outgoing `writefd_` on `segments_.back()` before pushing the new one. Then `dropfront` can close it together with the segment, and the destructor walks `segments_` instead of a separate list. Keeping a list and searching it from `dropfront` would also work. But it would still leave the in-flight problem, where `sync` holds the only copy.

For that, `sync` takes `dup` copies under `mutex_`, each tagged with the segment's `first`. It syncs and closes the copies outside the lock. Then, under the lock again and only if everything succeeded, it closes the originals of segments still present whose `first` was among the copies. A segment dropped meanwhile has already closed its own descriptor, and the copy keeps the sync valid. A segment closed during the sync was not copied, so it keeps its descriptor for next time. The dup of `writefd_` may by then belong to a segment's `unsyncedfd`. That segment just gets synced again later, which costs a little but is harmless. A failed `dup` is treated as `EBADF`, both for segments and for `current`. After the first error I stop syncing but still close every copy. On error I only restore `directorychanged_`; the originals stay where they are.

Matching by `first` assumes no two live segments share a first seq. I believe that holds, but it needs a look. So does whether `startsegment` can ever run with an open `writefd_` and an empty `segments_`, because `back()` would be invalid there. I also need `<algorithm>` for `std::any_of` if it is not already included.

Tests should check several things. Dropping a segment while syncs are failing closes its descriptor immediately. A failed sync leaves every closed segment's descriptor open, and a later good sync closes them. A segment dropped during a sync is closed exactly once. A segment closed during a sync keeps its descriptor until the next one.